Two things are missing today. First, the status reply for a timer with no next run gives no reason: a one-shot whose instant has passed looks much like a one-shot that has already run. Likewise, nothing says whether a pending next run is a retry or a regular fire. Status, list and the control replies should say why a timer will not fire, whether a one-off is finished, and whether the next run is a retry. Second, a shutdown request only stops the engine taking new work and leaves the endpoint serving. It should actually stop the daemon.

The status object the command layer builds today has eight keys: fn_name, id, last_duration_ms, last_run_at, last_status, next_run_at, retries_last_7d and state. When next_run_at is null, a client cannot tell a finished one-shot from one whose instant had already passed when it was bound. In the latter case it can also only guess from state. The restart tests also show that next_run_at used to stay empty while a retry waited. A caller looking at a Retrying timer therefore got no instant at all.

The engine side now fills next_run_at with a pending retry's instant and sets next_is_retry. On the IPC side I am adding three keys to every status object. next_is_retry passes that flag through. cannot_fire is a string giving why a timer with no next run will not fire, or null. done is a boolean marking a one-off that has already run.

I work out cannot_fire and done in the command layer rather than storing them in TimerStatus. They depend on the spec, so they come from engine.describe and the schedule reasoning in the next-fire code, evaluated against the current time. That is why status_to_json and from_status now take the Engine. I skip the computation whenever next_run_at is set or the timer is Running or Retrying, since those timers will clearly fire. If describe fails, as it does for an orphan with no bound function, both fields stay at their defaults. This file's tests expect exactly that for t1 and t2: cannot_fire null and done false.

In this file, the status test for the past one-shot must now expect cannot_fire "at instant has passed" alongside next_run_at null and state Scheduled. The comment there should stop saying only that there is no next run. The orphan expectations in both the status test and the list test gain the three keys with null, false and false. All keys must stay in sorted order. The serialiser apparently sorts object keys regardless of the order of the set calls, because the test already checks sorted output. So cannot_fire and done sort first, and next_is_retry sorts just before next_run_at. The name with an escaped quote and a UTF-8 character stays in the one-shot case, so escaping is still exercised with the longer object.

Shutdown behaviour changes too. The old test ended by asserting that a status query still answered null after shutdown, because the endpoint kept serving. Now a shutdown request should carry through: once no run is in flight, the engine stops, the discovery files go away and the Unix accept thread ends. A query after that is no longer something to promise. I will instead wait, using eventually, for engine_->stopped_on_request(). I keep the existing checks that the reply comes at once and that a late schedule is refused with "engine has already been shut down". The endpoint test gets a fresh directory per transport for the same reason.

What the tests should pin down: the exact full object for both an orphan and a bound past one-shot, so that any change to key names, order or null-versus-false is caught. The list reply must carry the same shape for every entry, order-independent as before. After shutdown, the stop must complete rather than merely be requested. Coverage of done being true and of next_is_retry being true sits better in the engine and ops tests, where a one-off can actually run and a retry can be armed.